The report designer's live preview feels sluggish while editing a template, especially over a big report. Each refresh builds a full report document just to read its rendered HTML, so the editor also pays for setting up page layout it never uses. We want a way to get only the rendered template body, checked the same way and raising the same template errors, so the preview refreshes quickly. The preview should also render fewer sample rows than it does now, so typing in the editor stays responsive.

Right now the ReportDocument constructor does everything in one go. It runs checkTemplate, builds the whole mustache context into m_context->root (rows, groups by project and day, people, totals and the week grid), compiles tmpl.body, and renders m_html, throwing TemplateError at tmpl.bodyLine if the body is invalid before or after rendering. It then goes on to configure m_layoutDevice and the layout. ReportDesigner::refreshPreview builds a whole ReportDocument only to call html(), so each preview refresh also pays for the layout setup.

I'll split the constructor into two helpers in an anonymous namespace. templateContext(data) builds and returns the root object, and renderText(tmpl, root, file) compiles the body, renders it and keeps both validity checks. On top of these goes a public free function, renderBody, declared in the header next to checkTemplate with the same default empty file. It runs checkTemplate first and then renders, so the designer can call it and get the same errors without a document. The constructor keeps its order: check, then store the context in m_context->root, then render into m_html, then set up the layout device. I'll drop the unused projectOrder map along the way. I could have added a flag to ReportDocument to skip layout, but a separate function is cleaner and does not leave a half-built document around. The designer's catch of UserError stays as it is and probably still covers TemplateError. I'll also lower PreviewRows from 200 to 100.

A test should check that renderBody returns the same string as ReportDocument::html() for the same template and data. It should also check that an invalid body throws TemplateError carrying the file and tmpl.bodyLine, and that checkTemplate failures still come first.